The statistics dialog misbehaves when the profile holds damaged counts. Subtracting games won from games attempted can overflow and wrap into a huge or very negative lost count. A negative count gets a negative pie slice, which skews every share. A long attempts count is scrolled so that only its tail is visible. Wanted: a lost count that would not fit an int reads 0, as an out-of-range stored count already does. A negative count is still named in its label but takes no share of the pie. The total-attempts field shows its text from the start.

Today ShowPieSlices sums each entry's value into a long long total, so the sum cannot overflow. It then appends each entry with its raw value and computes its share from it. A negative count therefore becomes a negative slice and pulls the shares of the others off. The lost count comes from attempted minus won in int arithmetic. With attempted -2147483647 and won 2, or attempted 2147483647 and won -1, the subtraction leaves the int range and wraps. I want that result to read 0, matching how a stored count beyond an int already reads, and I want the cases that do fit, like 1 attempted and 2 won giving -1, shown as stored.

I clamp only what is drawn, not the counts themselves. A small lambda takes max(value, 0) for both the total and each slice's value and share. The label text still carries the real number, such as "Games Won: -1", so the user sees the damage, but the slice is 0 at 0 %. Because label visibility already follows a nonzero slice value, a clamped slice also hides its pointer. The lost count itself needs a guarded subtraction, shared with the statistics service, that yields 0 when the true difference leaves the int range. The attempts field probably leaves its cursor at the end after setText, which scrolls a long number. It needs its cursor put back at 0.

The test should add the three damaged cases with their exact labels, shares and attempts text. It should assert that every slice value is at least 0 and that the attempts field's cursor position is 0.